The client settings dialog has no place to say how invoice numbers are made. Today a client cannot choose between a running number and a range that starts over each year and is drawn when the invoice is issued. It also cannot set the first number of a year or a printed form such as a year prefix with zero-padded digits. The dialog should let the user pick the range, the starting number and the form. It should show an example of the resulting number live, and it should refuse a form that cannot work with the chosen range.

The client editor currently builds its group boxes into a two-column grid. Basics and mail sit in row 0, the e-invoice data and the invoice footer share row 1, and row 1 takes the stretch. The client record apparently now carries `nummernkreis`, `ersteNummer` and `nummernformat`, and the order editor elsewhere reacts to a yearly range by drawing the number at issue. Nothing in this dialog exposes those fields yet, so a user cannot switch a client to yearly numbers or give the number a printed form.

I add a "Rechnungsnummern" group. It holds a combo box for the range, with data 0 for the running "highest + 1" scheme and 1 for yearly numbers drawn at issue. It also holds a spin box for the first number of a year, limited to 1 through 99999999, and a line edit for the form, capped at 40 characters. The tooltip lists the placeholders {JJJJ}, {JJ} and {NNNN} and says that an empty form prints only the number. I store the mode as item data rather than relying on the index, so `findData` maps the stored value back. An unknown stored value falls back to index 0 through `std::max(0, …)`. The first number is clamped into the spin box range on load.

For layout I put the new group under the e-invoice box in row 2, column 0. The footer now spans rows 1 and 2 on the right, and the stretch moves to row 2 so the footer editor keeps its height. The tab order gains the three new boxes right after `m_zahlungsziel`. That follows the existing rule of taking the left column first. I reflow the initializer list one entry per line because it no longer fits the old columns.

The example label does double duty. `showNumberExample` enables the first-number box only for the yearly range, since a running range ignores it. It then renders the current year with either the chosen first number or 1 through `printedInvoiceNumber`. That way the preview uses the same code that prints real numbers and cannot drift from it. I call the function from the three change signals and once after loading, so the enabled state and the example are right from the start. The label uses plain text so a form containing markup-like characters shows literally.

Validation goes into `check`. I ask `invoiceNumberFormatProblem` with the trimmed form and the selected mode. If it returns a message, I fail on the form box, as the IBAN check does, so the user lands on the offending field. Some forms probably only make sense with one range; a yearly range may need the year or the number placeholder to stay unique. That is exactly why the mode is passed along and why the rule lives in the shared records code and not in the dialog. `client()` writes the three fields back, with the form trimmed so stray spaces do not reach the printout.

A test should check several things. Loading a client with a yearly range selects the second entry, enables the first-number box and shows the expected example. Switching back to the running range disables that box. An invalid form makes `check` return a message and point at `edtNummernformat`. `client()` round-trips the mode, the first number and the trimmed form. The tab chain should also still run through the new boxes to the footer and the buttons.